On Linux, the serial-port error messages often point the user the wrong way. The no-access hint always tells them to join "dialout", even on distributions where the ports belong to another group, and it ignores whether the package's udev rule is installed. When a COM number is an alias to an adapter that is unplugged, the user is not told where the alias leads or that the adapter is absent, and the port could even resolve to some other device. An adapter pulled out during a read is not recognised as gone. Messages should name the actual group, the actual target and its state.

`DevicePathOfPort` passes the COMn alias to `ResolveDevicePath` and canonicalises the result, keeping the raw path when `Canonical` gives nothing. If the alias is dangling, `ResolveDevicePath` probably returns an empty string. The caller then has nothing to open or name, and depending on what happens next it could fall back to the kernel device of that number, which may be a different adapter. I want a dangling alias to stay tied to its own target. So when the resolved path is empty, I return the target the link names. Opening it then fails with "no such device" and does not silently reach a neighbour. `AccessHint` is a fixed string that names dialout, which is wrong wherever the tty belongs to uucp or tty.

What I'm adding is facts, and the message is left to the reader code. `AccessOf` stats the device and takes the owning group's name from `getgrgid`. If the stat fails it falls back to dialout. It also checks the usual udev rules directories for the package's 60-quenlor-cp210x.rules, so the hint can mention the rule when it is missing. `WhereIs` describes a COM number for messages. For an alias it reads the symlink itself and does not canonicalise, because the user wrote a by-id name and ttyUSB0 would mean nothing to them. A relative target is joined to the alias directory and normalised, and `JudgeAlias` decides Present, Absent or NotADevice. Without an alias it uses `KernelNameForComNumber` and stats /dev/<name>: missing means Absent, a character device means Present, anything else means NotADevice. When the system shows nothing, as on Windows, both fields stay empty so the message falls back to plain "COMn".

`IsPortGone` treats EIO, ENXIO and ENODEV as the adapter disappearing, since that is how a hung-up tty fails. It sits apart from `IsPortInUse` and `IsNoAccess`.

The header has to declare `PortAccess`, `PortWhere` and the new functions, and drop `AccessHint`. The reader takes `whereIs`, `accessOf` and `deviceExists` as injectable parts of its system, so tests can fake them. The tests should pin the exact stderr text in several cases: an alias to an absent by-id target, an absent kernel device, a Windows-style empty location, and an unknown `--device` that exists versus one that does not. The English and French variants should both be covered.